The fill benchmark today measures only what keeping the window responsive costs. It times each fill with event dispatching on and off, plus a third run with the progress bar hidden. The fill is now getting a faster scan that looks only at dictionary entries of the word's length, and the benchmark has no way to show whether that scan pays off or whether it still fills exactly as the old full-store scan did. The benchmark should report the speed-up of the length-restricted scan over the full scan. It should prove that both scans produce identical fills and store orders, failing the run if they do not. It should still report what dispatching costs and the longest gap between dispatches.

Right now `Fill(rows, dispatch, bar)` flips `Application.DispatchEnabled` and the progress bar's visibility. It times the fill on the wall clock and with `CLOCK_PROCESS_CPUTIME_ID`, and the processor time it records also takes in the 150 ms settling loop after the fill. The main loop runs pairs with dispatching on and off, taking turns on which goes first. The summary reports a median ratio of processor times against a target of at most 1.05, and the function returns the placed count and attempts.

The fill now has two scans, and `FillScansWholeStore` chooses between them. I want each pair in the benchmark to be one fill with the whole-store scan and one with the scan by length, started from the same store order, still alternating which goes first. The ratio of their processor times is the speed-up, with a target of at least 5. To count as the same fill, the two runs have to match in every answer text, every `WordDictIndex` and the full store order after the rotation, not only in the placed count. So `Fill` now also calls `MoveUsedWordsToEnd()` and collects those three vectors into `Result`. Any mismatch counts toward `differ`, and `main` returns 1 when `differ` is nonzero, so scripts can catch a divergence.

The dispatch on/off pairing can no longer carry the dispatching cost, because the pairs now vary the scan. The alternative of running four fills per pattern would double the run time. Instead I take the share of processor time spent inside dispatches during the by-length fill, read from `Application.DispatchCpuMs()` after `ResetGapStats()`, and report it as a percentage with a target of at most 5. That only works if the measurement covers the thread doing the fill and its painting. So `CpuMs` switches to `CLOCK_THREAD_CPUTIME_ID`. This also leaves out any worker threads, which would otherwise water down both the speed-up and the share. The load benchmark still compares dispatching on and off. It keeps process-wide time through a new `ProcessCpuMs`, because the load may well use other threads.

Timing has to end straight after `FillCrossword()` and the rotation, before the settling loop. Otherwise the 150 ms of held-back painting would be added equally to both scans and shrink the ratio. The gap and the dispatch time are read at that same point. I reset `FillScansWholeStore` to false right away so that nothing after the fill, including the timed extra round and the load, runs with the slow scan. The extra round with `TimeEvents` now uses the by-length scan, since that is the one the program ships.

For the edge cases: a fill that runs out of attempts still has to match between the two scans. Comparing attempts and texts covers it, since empty texts compare equal. The store order comparison catches a scan that picks a different but equally valid entry. Both scans go through the same placement code, which also rejects entries with a blank inside the answer. `shown[p]` and `gaps[p]` now come from the by-length run.

The printed output changes. The per-pattern line gives processor time for both scans, the ratio and the gap. A new line gives the count of differing fills out of `kRepeats * n`. The lines that scripts read become the speed-up, the dispatch share, the load ratio and the longest gap, so there are four now instead of three. Whatever parses them needs a look, and the header comment now says "the last lines". The build benchmark is being reworked the same way. The test that matters is the zero exit code: every pattern, in every round, has to fill the same with both scans.